The fake Gemini test server can only return canned replies in a fixed order. A test that sends concurrent or interleaved requests for different models cannot control which reply each request gets. Tests need to choose each reply from the incoming request itself, such as by model, so the result does not depend on arrival order.

Today FakeGemini hands out replies from replies_ using next_. Each generation request takes replies_[min(next_, size-1)] and advances the index until the last entry, which then repeats. That works for strictly sequential tests. Once two models or parallel calls are involved, arrival order decides which reply each request gets, so a test cannot tie a reply to a model. Since the model is in the request path, the natural fix is to let a test register a callable taking the RecordedRequest and returning a GeminiReply. I'm adding respond() and a responder_ member, which means including <functional>. The OpenAI and Anthropic fakes get the same treatment so the three stay alike.

For edge cases, calling reply_sequence (and so reply) should clear the responder, so the two modes don't fight. While a responder is set, the sequence index should not move. In answer_generation I'll copy the responder under mu_ and call it after releasing the lock, so a slow or re-entrant responder can't deadlock. The responder's status still goes through the existing non-200 error path. Tests should show that replies follow the model under concurrency and that reply_sequence turns responder mode off.